The compass and the 270° meter spend more time than they should drawing their needles and pointers on every repaint. That matters most when the value changes often. Today these slanted shapes go through the banded painting path. That path was meant to keep a fill off Qt's thread pool, but for a diagonal needle it costs more than the hand-over it avoids. Needles should draw quickly and look exactly as they do now.

Right now Compass::paintValue wraps the compass needle in paintInBands, using its bounding rect. It does the same for the set-point arrow, whose callback draws both the outlined arrow and the translucent lit half of its head. Meter270 wraps its needle and light stripe the same way. paintInBands runs the draw once per band of a few device rows, clipped to that band. That pays off for a tall upright bar, where each row is a single span. A slanted needle, though, has edges that produce many spans per row. The whole polygon is also rasterised again for every band across its bounding box. So the repeated work outweighs the thread-pool hand-over that banding was meant to avoid.

I will draw these shapes directly: set the pen and brush, then call drawPolygon, keeping the same colours, pen widths and draw order. The arrow's pen width stays max(1.0, face * 0.012). The lit overlay is still drawn after the arrow with Qt::NoPen. The helper polygons that only existed to be captured can become inline temporaries. Banding stays in place for bars and columns. Its header comment should be updated to say it suits tall bars and columns and not slanted shapes like needles. The pixels should not change, because banding was already output-neutral. A test should compare rendered images before and after at several headings, and perhaps benchmark paintValue.